When a key is stored through the reader's mapping assignment, the accelerated path records the key in the set it captured before the store. If releasing the old value runs code that replaces the object's `_ok` attribute, the key goes into the stale set instead of the current one. This departs from the pure-Python behaviour `self._ok.add(key)`. The accelerated path should match that behaviour exactly.

Right now `reader_mapping_set` takes a borrowed reference to `own_keys` (the slot read at offset `reader->own_keys`) before it calls the ordered dict's `mp_ass_subscript`. Afterwards it adds the key to that held set. The store can decref the previous value, and that can run arbitrary code, such as a `__del__`, which reassigns `self._ok`. The Python code it mirrors reads `self._ok` only after the store, so the key must land in whatever `_ok` is at that moment. Holding the old set keeps it alive, but it updates the wrong object.

The fix is to re-read the slot after the store succeeds. If the slot still holds an exact `PySet_Type`, I keep the fast `PySet_Add`. Otherwise (it is empty, or a subclass or some other type was put there) I fall back to `getattr(obj, "_ok")` and call its `add` method. That way an unset slot raises AttributeError the way Python would, and custom `add` methods are honoured. A test should replace `_ok` from a value's `__del__` during reassignment and check that the key ends up in the new set.